This queueing example program is meant to be quoted in the user guide, but the guide has no stable way to pull just the relevant pieces out of it: the random streams, the element classes, and the statistics reporting. The example also includes kernel headers by repository-relative paths, not the way an installed user would write them. The guide's excerpts should track the real, compiling example and show it the way users would actually write it.

The example sets up a `Waiting` queue and a `Server` element, and it draws arrivals and service times from two `TExponentialDistribution` streams seeded 12345 and 67890. The customer class derives from `ZorvaElement`. `main` runs the model, prints statistics such as `MaxWaitingTime`, `TotalPassed` and `Direct`, then resets the kernel. The headers are included as "kernel/kernel.h" and "wire/number_text.h". That works inside the tree, but a reader copying from the guide would write the installed form, `<zorva/...>`. I'll switch the includes to that form. The include setup, meaning where the build or install puts the headers under a zorva prefix, still needs a look so the example keeps compiling.

To let the guide quote sections, I'll wrap them in comment markers: a `[guide:name]` tag opening each section and a plain `[end]` closing it. This beats copying snippets into the docs, which go stale. The streams section gets a short note on why each stream has its own seed, plus per-line comments giving what the two means stand for. The statistics section opens before `main` and closes after the last `Print`, so kernel teardown stays out of the excerpt. The markers are plain comments, so behaviour doesn't change. A check should confirm that each tag has a matching `[end]` and that the extraction tool finds all three names.